Importing a track list (a sheet, the file's own chapters, or a list of start times) loses the texts the user set on the "Original File" record of an uncut file. It can also leave records from an earlier layout in place. The parts of such a cut should start from those texts, as other first cuts do, and should keep nothing of the old layout's records.

Today ApplyTrackList derives the part bounds and then only clears parts.PartTexts before filling titles and numbers from the list. A part's record is therefore not rebuilt from the source, and the user's Original File texts (Editor's OriginalTexts) never reach the parts. The other ways of starting a new layout give the parts of a first cut those texts, so an import should start from the same place. I'll add a shared StartPartRecords helper next to GiveTagsToParts. It reads the source's record for every part, dropping own texts, and when fileTexts is present it gives those texts to every part, the track only to part 1. ApplyTrackList calls it in place of the clear and takes an optional fileTexts, defaulting to empty so current callers still build. ImportTrackList passes fileTexts through.

Order matters. The records start anew before the list's own titles and n/N tracks are applied, so list texts win over the file texts. An untagged list still gets a fresh start, because the early return on !CarriesTags now comes after the reset. A test should check three things: an import with file texts gives part 1 the track and later parts none, a numbered list's n/N overrides that track, and own texts from a previous layout are gone. The editor's import call site still needs a look so it passes OriginalTexts.